The canvas struct's size fields are named docWidth and docHeight, and every caller has to write the redundant form canvas.docWidth. The members should be plain width and height, so that canvas.width and canvas.height read naturally and match how the rest of the code talks about sizes. Pixel lookup, refresh, undo, saving, previews and crash info must all behave exactly as they do now.

In this file the canvas dimensions feed a handful of helpers. getPixelsFromLayer, getPixelsFromLayer2 and getPixelRedFromLayer pass canvas.docWidth to byteIndexToXY to turn a flat index into x and y. refresh() calls refreshRect with the full canvas extent taken from docWidth and docHeight. The "doc" prefix is redundant once a field already sits inside canvas, so I'm renaming the members to width and height. I'm not adding accessors or keeping the old names as aliases, because a second spelling would let the two drift apart. Nothing about behaviour changes, and the index math in byteIndexToXY stays the same.

The rename has to reach every user at once or the build breaks. That means the undo code (recordBytes, selection, restoreSelection, removeBufBundle, undo), the layer preview, the crash info and repair path, the BMP/JPG/layer savers, document init and memory code, and the trap test that sets the sizes directly. The crash info should keep its "docWidth" and "docHeight" output labels so existing reports read the same. The rename of viewMirror in init probably belongs to the same cleanup, so its other users need checking too. Tests should confirm that index-to-pixel lookup and the full refresh rectangle still use the canvas size. The existing test that sets the width to 32 and the height to 16 should keep passing with the new names.